The number grids in the app are not all set up the same way. The dataset sheets and the method conditions grid share one setup: number keys only, typing starts editing, their own clipboard and fill, and Enter moves down a row. The signal generator's point grid is built by hand and can drift from that. Every number grid should get the same setup from one shared place, so that later fixes reach all of them. The signal generator grid should keep its current Enter behaviour, so each grid needs a say in whether Enter moves down.

Right now this file has a local helper, MakeNumberGrid, inside an anonymous namespace. It installs a CellDelegate that allows only NumberKey input on cells the `editable` predicate accepts. It connects closeEditor so that a SubmitModelCache hint moves the current cell down one row when a next row exists. It sets the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers and attaches a GridClipboard that uses `editable` for both of its predicates. addSheet and MethodConditionsDialog call it. The signal generator dialog copies the delegate, the edit triggers and the GridClipboard by hand but has no Enter-moves-down hook. Because the helper is local to this file, the other dialog can't reach it, and that is where the copy comes from.

I'll move the helper next to GridClipboard, declare it in that header and give it a flag, enterMovesDown. The body stays the same. The only difference is that the closeEditor connection is made only when the flag is set, so the signal generator can pass false and keep its behaviour while still sharing the rest. The helper will return the GridClipboard it creates, in case a caller needs it later. The GridClipboard source will need the KeyFilter header for NumberKey, and probably for CellDelegate too. Once the local copy is gone, both calls in this file pass true, and that matches what they get today. I don't want a default argument here, so every call site has to choose.

A test should check three things. In a grid with the flag set, Enter after an edit moves down, and on the last row it stays put. In the signal generator grid, Enter does not move. The dataset sheets still mark themselves modified through the clipboard's change callback, and the first column of the method conditions grid stays read-only.